The exit screen is hard to test or reuse. Its Exit button and its close box end the whole program directly, so nothing can show the screen without the run ending. Submitting the refer-a-friend form writes into shared global fields and then sends from there, so checking the referral means driving the window and reading global state. I want whoever shows the exit screen to decide what "end" means. I want the referral checked and opened in the browser from the form's own values, with no shared state, so a test can cover both the screen and the referral logic.

Today FrmExitScreen ends the program itself. The Exit button's click handler calls UnloadAllFormsAndEnd. closeEvent accepts the event and then calls UnloadAllFormsAndEnd too, unless ProgramIsEnding reports that the end is already under way. onSubmit fills the structure returned by modTellAFriend::Fields with trimmed copies of the five boxes. It checks the two emails through EmailPairProblem, shows a critical message if there is a problem, and otherwise calls modTellAFriend::SendReferral, which reads those same globals back. So the window is tied to the program's shutdown path and to a shared mutable record. Neither can be exercised alone.

For ending, the screen should report that an end was requested and leave the rest to its owner. I'll add an endRequested signal. The Exit button connects straight to it, and closeEvent emits it after accepting the event. This drops the ProgramIsEnding guard. That guard existed because ending the program closes every window, which would re-enter closeEvent. Once the screen no longer ends anything itself, the re-entry problem moves to whoever connects the signal. Whatever ends the program in response must tolerate a second emission while it closes windows, and that caller code still needs a look. ShowExitScreen keeps WA_DeleteOnClose, and the header should say the screen deletes itself when it closes.

For the referral, I could keep the global Fields and give it a reset for tests. A value built from the form is simpler and needs no cleanup. So onSubmit builds a ReferralRequest from the raw texts of the name, email, message, friend name and friend email boxes. It asks the request for Problem and shows a critical message if that is not empty. Otherwise it hands Address to ui::OpenWebPage. The trimming the screen did with TrimSpaces has to move into the request, and the email check must run on trimmed emails as it does now, or leading and trailing spaces will start to matter. messageText stays in the screen: it still converts the message box's line breaks to CR LF. The hidden message box below the frame also keeps its initial "Your Message" text with its line break, so that text is still sent unless the user types.

Alongside this, the screen moves into a weblinks namespace and its shared pieces move under ui. That covers the title, twips conversion, message box, centring, link label and web addresses. The class loses its form-style name, and the members get names that say what they are: visitCheck_, exitButton_, nameBox_ and so on. The object names given to the controls, such as cmdClose, Check1 and txtName, stay as they are, because tests find the controls by them. The icon fallback and the link colouring are repeated elsewhere, so they become ui::ProgramIconPixmap and ui::ColourAsLink. The home and software-site openers now come from the weblinks launchers. I also keep a pointer to the appeal label.

Other code that names FrmExitScreen, the augurlex namespace, or relies on the screen ending the program has to be updated. The header comment should say that closing the screen or pressing Exit only asks for the end.

Tests should pin several things down. Clicking Exit emits endRequested once, and so does closing the window. With the browser opener replaced by a recorder, an invalid email pair shows a critical message and opens nothing, while a valid form opens exactly the request's address. Ticking the visit box opens the home page and leaves the box unchecked. Separately, a request built without any window should report its problem and its address, including the trimming and the CR LF message text.